A start-sound search that is running cannot be stopped from outside: the client can start one and poll it, but it has no way to end it. Callers need to stop a search and know that it has ended. Tests also need to see which decoders a search plugged, to confirm that picture streams go undecoded.

In StartSoundFinder, Cancel() is private today. Start() calls it internally to end a running search before it begins a new one. The worker checks cancel_ and the owner joins worker_, but no outside caller can just stop a search. The server gets a new CancelStartSound command whose reply should come back only once the search has ended, so Cancel() becomes public and documented that way: the status is kIdle afterwards, and the call returns once the thread is gone. I keep the existing atomic-flag-and-join mechanism instead of adding a second stop path. The worker's waits shrink to 20 ms slices, so a join finishes quickly.

For tests I expose decoders(), which lists the factory names of the decoders that the last finished search plugged. They are stored in decoders_ under the same mutex_ as status_, since the worker writes them and the owner reads them. A test should confirm that a movie's search lists only sound decoders, that Cancel() leaves the status at kIdle, and that a second Cancel() or one with no search running is harmless.